taglist has to read its command line word by word, following the same quoting rules as the other console programs. The shared splitter only hands back finished arguments: switch characters stripped and marked, wildcards expanded, and no way to see where one word ends. taglist needs each word as typed, with its switch character kept. A quoted "/I" must not count as a switch. The program also needs to know when the line ends inside a quote. The quoting rules should live in one place so they cannot drift apart.

Today SplitCommandLine does everything in one loop. It skips white space and decides a word is a switch when its raw first character is in switchCharacters (never for the program's name). It then steps past that character, collects the word through CollectWord, and either pushes kSwitchMark plus the text or expands it as a pattern. Whether a quote was left open is carried in the private Word struct and is lost to callers. A caller that wants plain words has nothing to call, and writing a second splitter would duplicate the doubled-quote and keep-quote handling.

I'll pull the splitting into a public function that fills a list of CommandWord, each with its text, an isOption mark and hadQuote. It expands nothing, and it returns false when the last word runs to the end of the line inside a quote. CollectWord will write into the CommandWord and return whether its quotes matched. SplitCommandLine is then rebuilt on top of this function, stripping the switch character with substr(1) and expanding as before. Splitting stops at the first unmatched word, so only the last word can be open. SplitCommandLine must report unmatched only when its stop did not halt before that last word. The existing UnmatchedQuoteIsFatalWhenAsked test should keep covering this.

The tests should pin down the following. The program's name is taken whole even when quoted with spaces. Tabs and trailing blanks separate words. Doubled quotes stand for a quote only inside quotes: a""b gives ab, and four quotes give one quote. "" gives an empty word. x"y z"w joins into one word. A quoted "/I" is not an option, while /I and -x are, and they keep their characters. "a, a""" and "a" "b c must report an open quote.